Today the way a spreadsheet instance is obtained is spread across process-wide free functions and settings: a creation function, a separate background-start function, an installable instance source, a replaceable application factory, a module-folder setter and a "using office" query. Tests, the spare-office keeper and the timing tool each swap these globals in and out, sometimes nesting and restoring them by hand around calls. This is fragile and makes it hard to reason about who supplies an instance. Instance creation should belong to one owned object that callers are given, with no global state left in the spreadsheet interface.

The interface header currently declares CreateApplication, StartApplication, the InstanceSource class with setInstanceSource, usingOffice, ApplicationFactory with setApplicationFactory, and setModuleFolder, all in quorbel::xl. CreateApplication asks the installed source first, then the factory, then the office module. Because these are globals, the timing wrapper has to install itself over the spare office, then clear itself to reach the ordinary path and reinstall itself even when a throw happens. The spare office has to register itself as the source on construction. That is the coupling I want gone.

My plan is to let an owned Offices object hold the options, the module folder, the loaded function pointers and the spare office, and expose createApplication and startApplication on it. Subclassing replaces the factory: the timing code overrides createApplication and falls back to the base, and a test can do the same without a global hook. SpareOffice no longer implements an interface; it takes the Offices reference and an input-pause object, and its takeInstance becomes a plain member that never fails. Its wanted and warming become instance methods, since "off while a factory replaces the office" now has to become something like "off when this offices object makes no real offices". So this header keeps only the interfaces (XlApplication, StartingApplication and the use helper) and all those declarations go.

The header comment about NotStarted named CreateApplication, so I reword it to speak of an instance that could not be started. Every caller of the removed functions probably still needs a look and must be switched to an Offices it is handed. Tests should pin down that module loading is tried once and its error is reported as NotStarted for both creating and starting, that a kept instance is preferred over starting a new one, and that timing wraps only while a clock is set.